This source file, along with a couple of others in the project, does not match the formatting the project's formatter now produces. Includes are out of alphabetical order. Long expressions wrap at a narrower width than the configured limit allows. Short case labels span two lines. A trailing comment is padded for alignment the formatter does not keep. Running the formatter therefore rewrites these files, which clutters unrelated changes and breaks any format check. The wanted outcome is that the files come out of the formatter unchanged, with behaviour exactly as it is today.

The code in this file works, but its layout disagrees with what the formatter emits under the current settings. The include block lists "reading_limits.h" before "name_tables.h" and "reading_budget.h", so it is not sorted. Several statements are broken early even though they would fit on fewer lines at the configured width. These are the `allowReadBytes` call in `readValueInto`, the `top` ternary in `rationalListText`, the `comment.position` assignment in `undefinedText`, and the `position` initialiser in `setData`. The `default: return false;` and `case kUndefined: return undefinedText(...)` labels each take two lines. The comment on `ValueSource::position` carries extra spaces so that it lines up with the comment on `textCapacity`.

The cause is drift between the hand layout and the formatter configuration. The configuration probably allows a wider column limit, sorts includes, and permits short case labels on a single line. Each mismatch makes the formatter produce churn, so any real edit to this file ends up carrying unrelated whitespace changes.

I want to match the formatter rather than adjust its settings to fit the existing code. The same pattern shows up in the FileStream source, where the `pread` call and the `inWindow` condition are wrapped early. It also shows up in the header declaring `dumpImageFileDirectory`. That tells me the settings are the intended style and the code is what lags. So I run the formatter over these files and accept its output. I do not hand-tune individual lines, because a hand-tuned line would just be rewritten again on the next run. Reordering the includes is harmless as long as each header includes what it needs. I still need to confirm that none of these headers quietly depends on another being included first, since alphabetical order moves "reading_limits.h" after "reading_budget.h".

The main risk is an accidental semantic change hidden in a reflow. I check that every cast is kept exactly as it was. The `static_cast<int32_t>` wrapping the 32-bit sum in both `comment.position` and `setData`'s `position` must stay, because the wrap-below-zero behaviour the comment in `setData` describes depends on it. The `std::min<uint64_t>` clamp against `source.fileSize` must also stay intact. The switch statements must keep the same labels and returns, since only their line breaks move. Comment text itself does not change.

Beyond this file, the FileStream implementation and the header with `dumpImageFileDirectory` and `setData` declarations get the same treatment. Other files in the project probably need it too. I should run the formatter across the whole tree rather than only the files I happened to notice, so the tree ends up consistent.

There is no behaviour to test here. The check is that the project builds cleanly and the existing tests pass unchanged. A format check, the formatter in dry-run or diff mode over the sources, should report nothing afterwards. If the project has a CI format step, that step is what pins this down from now on.